Paths built from scripts break in two ways at the extremes. Long timings wrap: three pieces of 2,000,000,000 ms give a total of 1,705,032,704 ms, and the path shows its end value partway through its first piece. Coordinates, angles or tensions near the float limit make the smoothing's lengths infinite, so every value of the path becomes NaN. Totals should add up correctly beyond 32 bits. Numbers too large for a path should read as 0 with a logged warning. Points equal to within a millionth must still count as one point wherever they lie.

Today TotalDuration is a uint32_t, and SetPieceDuration updates it by adding ms minus the old duration, which only works modulo 2^32. A single piece can last up to 2^32 − 1 ms, so a few long pieces wrap the total. GetValue then maps times against the wrong length. With Set Timing 2000000 and three pieces, the total comes to 1,705,032,704 instead of 6,000,000,000, and the path reaches its end value early. Script numbers have a similar problem. ScriptNumber casts whatever TextToFloat returns to float, so 3e38 passes through, and the squared lengths and handles in the smoothing overflow to infinity and then to NaN.

For durations I'm widening TotalDuration to uint64_t and writing the update as total minus the old duration plus the new one. Keeping 32 bits and clamping the total would still put times on the wrong piece. Each piece's Duration stays 32-bit, so the sum of pieces is exact in 64 bits. Other code reads TotalDuration as a uint32_t. UseDividedInitInterval in the particle system divides it into InitInterval, and that result needs clamping to the uint32 maximum. Other readers still need a look.

For numbers, I'm treating timing and shape separately. A timing beyond float range can be clamped to the float edge, because the duration is clamped to uint32 max anyway. So ScriptNumber clamps rather than rejects, and the "1e30" timing case keeps its expected duration. Points, angles, tensions and the position corrections go through a stricter reader. Anything whose magnitude exceeds 1e9 reads as 0, the same as text that isn't a number, and a warning of the form "TZanPiecewiseFunc.SetScript: the number … is too large for a path, read as 0" is logged. I'd rather log and zero than clamp here: a clamped 1e9 point is as meaningless as 3e38, and 1e9 still keeps squared lengths finite in float. The existing test case whose path ends at (1e30,0) would now collapse to a zero-length path, so it moves to 1e9 and still saturates the duration.

Point counting also needs care. CountPoint compares each new point with the earlier ones via SamePoint, to a millionth. I'm adding an index of points by cells of 1e-5 so each new point is compared with only a few neighbours instead of all of them. The risk is two equal points landing in different cells. Coordinates 0.0000145 and 0.000015 differ by less than 1e-6 but round half-even to cells 1 and 2, so lookups must search neighbouring cells in every used component. CountPoint moves from the piece-appending code into AddPiece, and AppendPiece only builds the piece.

The tests should pin down several things. Both the cell-boundary case and a plain closing point count as one point. The running total in the existing duration test becomes 64-bit. A 6,000,000,000 ms total gives 0.9 at 1,800,000,000 and about 2.147 at 4294967295. For a path with ±3e38 points, a 1e30 tension, a 2e9 angle and a 1e300 Ending, the test should check that the first piece's handles become (0,0,0) and (0,5,0), that values and derivatives stay finite at, around and past the end, that Ending is zero, and that exactly five warnings are logged, including the one for -3e38.